The messages that explain why a station's recomputation failed still come out in English: a missing time-series file, an unusable calibration table, an out-of-range segment length, missing tensor channels, a bad estimator code, or an estimator that yields no curve. The rest of the application speaks Chinese to its users, so these reasons are the odd ones out and harder to act on. Every such failure reason from recomputation should read in Chinese. File names, channel names, numbers and the underlying reader's error must still appear in them, so users can tell which file or setting to fix.

Right now every failure reason in this file is built with a QStringLiteral in English and filled with .arg(). channelName falls back to "channel N" when Channels::name has nothing. missingData tells an empty file entry apart from a file that does not exist. unusableTable wraps Trimora's lastError with the table's absolute path. refusedLength reports the segment size, the FFT length, the sample rate and the two segment bounds. The rest cover missing Ex/Ey/Hx/Hy, no pairs to regress, a bad estimator code, and an estimator or tensor solve that produced nothing. These strings reach the user as-is, and they are the remaining English in a Chinese interface.

I am rewriting the text in place in Chinese and keeping the structure, rather than routing it through tr() and a translation catalogue. The code has no tr() here, only QStringLiteral, and the neighbouring regression and calibration-table readers are getting the same in-place treatment. A catalogue would be a bigger piece of work, and it would leave this file inconsistent with the strings it embeds. The failures compose: pairFileProblem passes "the electric channel of X" into missingData, and unusableTable appends the reader's own lastError. So if only some of these layers were translated, the user would see sentences that mix the two languages.

The placeholders need care. Chinese word order moves them. In missingData the channel now sits in the middle of the sentence. pairFileProblem gives "%1 的电场通道", which then lands inside "记录表中没有%1的时间序列文件". That works because .arg() matches by number, not position. The two-argument .arg(dataFile, channel) and .arg(path, lastError) forms also stay, which matters because a file path or an error text could itself contain "%1". In refusedLength the chained single .arg() calls only insert numbers, and the order %1 to %5 is unchanged: segment samples, FFT length, rate, kShortestSegment, kLongestSegment. I just have to keep the numbering straight as the sentence is reordered.

On punctuation, I use full-width colons and parentheses where the sentence is Chinese. I keep a plain space around embedded file names and numbers so that paths stay easy to pick out and copy. The separator that joins missing channel names stays ", ". That is minor, but it is what the list joins with. The estimator-code message lists 1、2、3 或 6, the same set Rhoworks::isEstimator is described as accepting. I am not touching the check itself.

Other things move with this. The Trimora table reader's own errors and the regression's validation and file-read errors need the same treatment, so the combined messages read as one language. The hub test that matches substrings of failure reasons has to follow. The "Hy sensor table unusable" row should now expect "CH2302.txt 无法使用：频率 1 Hz 出现了不止一次". That checks both the wrapper text here and the translated reader error, including the space after the file name and the full-width colon. The "Ex2 sensor table missing" row should expect "EP103.txt 无法使用". The rows that match only a file-name fragment, such as "_R2_Hy.dat" or "config.ini", need no change, which is a good sign that file names still come through intact.

A test should also check that missing-series and tensor failures still carry their file or channel names after the reordering, and that refusedLength still shows all five numbers. Probably also worth a look: any remaining English strings elsewhere in the recomputation path that these messages might be joined with.